The Monte Carlo selection test never builds a column where one value fills about a third of the places among otherwise spread-out numbers. The selection is about to treat keys equal to the pivot differently, so that mix needs coverage to show every wanted rank still matches a full sort.

The test draws a kind per column with `d.Below(6)` and fills the column through `Value`, or with `r % 97` for kind 5. Among the visible kinds, "mostly NaN" is nearly all one value and the default is all 0.0. Neither mixes a heavily repeated value with many distinct ones. The selection is changing so that it sets keys equal to the pivot apart only when its three or nine samples show the pivot more than once. Otherwise it leaves the pivot in the upper part and relies on a smaller sample existing.

A third of the entries at 0.25, with the rest drawn as `(Next() - 2^31) / 1024`, is signed and spread, and puts 0.25 near the middle. Depending on the draw, the repeated value lands in the samples once, several times or not at all. That reaches both branches, including the one where duplicates exist but the second pass is skipped. I add it as case 6 and raise the draw to `Below(7)`. That shifts the random sequence for every column, which is acceptable. The assertion stays the same: every wanted rank holds what a full sort puts there.